Each benchmark source declares its own do-nothing UI seam and progress sink. They carry different names (QuietUi, SilentUi, PumpingUi, ConfirmingUi, QuietProgress, NoProgress) and have small differences, such as whether processEvents pumps the event loop or whether messages are counted. Every new benchmark copies one of them. I want a single shared seam and progress pair that all benchmarks include and configure. A change to the UiSeam or OperationProgress interface would then touch one place, and the benchmarks would stop drifting apart.

In this file, the edited-records benchmark defines QuietUi, which answers every message with Ok, returns empty file names and clipboard text, and does nothing in processEvents. It also defines QuietProgress, whose methods are all empty. BM_EditedLoad installs that seam with UiSeam::setCurrent and hands the progress to OperationSession. The other benchmarks have near-copies. The tree benchmark and the sequence check pump QCoreApplication::processEvents. The removal benchmark counts messages. The renumber benchmark answers YesNo boxes with Yes and counts errors.

I'm moving all of these into a shared BenchmarkSeams header. BenchmarkUi takes an optional flag that makes processEvents pump the core event loop, plus an optional default answer, and it counts messages in a public member. NoProgress becomes the shared empty progress. Here BM_EditedLoad uses a default-constructed BenchmarkUi, because the old seam never pumped, and NoProgress. Behaviour should stay the same. Only the types change. I'm also dropping a stray blank line after BENCHMARK(BM_EditedActionLogRead). The header still needs a check that a default BenchmarkUi returns Ok, and that it doesn't pump.

Each call site has to carry over what its old seam did. The tree and sequence benchmarks pass true so the event loop still runs. The renumber benchmark used to count errors, but the shared seam counts all messages. So it resets seam.messages before each timed run and expects exactly two: the confirmation and the closing information. That is stricter than "no error box" and is worth noting. The sequence check's progress used to record its position, and the shared NoProgress presumably drops that. Nothing reads it, though. Once this is done, each benchmark should still build and run with its checks passing, and the edited-load timing shouldn't change.